Sockets opened by the daemon and the desktop app, such as the control-socket listener, the accepted IPC and HTTP connections, the DNS listeners and resolver sockets, and outgoing daemon and probe connections, are inherited by any child process the app spawns. Children should not keep these descriptors open after exec, so that a listener or connection is not held alive by an unrelated process.

Right now bind_control_socket calls acceptor.open with the protocol, then binds and listens. accept_loop hands each accepted socket straight to serve_connection. Neither asks for close-on-exec, so these descriptors probably survive a fork/exec. I want one shared helper under base that opens an asio socket or acceptor with the flag and returns an error_code, so each call site keeps its ec chain. I also want a set_cloexec for descriptors I don't open myself. Accepted sockets get the flag right after accept, before the authorization check and the spawn. That leaves a small window between accept and the flag; setting it at accept time would need a different accept path.

The same change goes to every other open site: the desktop HTTP acceptor and its accepted sockets, the desktop's daemon request socket, the UDP DNS server, the resolver and TXT lookups, Nameshield, and the TCP probe. Sockets that async_connect would open implicitly need an explicit open first, or they get no flag. A test should check FD_CLOEXEC on the listener and on an accepted connection.